The timing probes, core teardown and window close, still reach into the core's tuner object directly. They use it to place the receiver at a frequency, start an upward seek and check that a seek is running. Other callers now go through the radio core for tuning, seeking and seek state. The probes should do the same, so they measure the paths that real callers use and don't depend on the tuner's internals.

Both probes currently grab core.Tuner() or pWindow->Core().Tuner(). They call StopSeek(8000) to park the receiver at 8000 and StartSeek(CTuner::SEEK_UP) to begin the walk, and the window probe calls HasSeekThread() to confirm the seek is alive before timing the close. The controller, dialog and headless control now go through CRadioCore for these: TuneTo, StartSeek with CReceiver::SEEK_UP, and IsSeeking. So the probes are the odd ones out, and they time a path that only the seek test still takes. I'll switch them to core.TuneTo(8000), core.StartSeek(CReceiver::SEEK_UP) and core.IsSeeking().

One thing I need to check is that TuneTo(8000) lands exactly on 8000 even though it probably wraps the frequency and cancels any seek. The window probe waits for the tuned state to reach 8010 in mode 0, so an offset start would break that wait. I'll keep that check as the guard, along with the -1.0 failure return when no seek is running, so a broken setup never yields a bogus timing. The seek test that needs the raw tuner probably reaches it another way now, such as through the rig.